The catalog, account API and release-manifest code each assemble a vendor HTTPS address by hand, repeating the same rule of leaving the port out when it is 443. One shared way of building vendor addresses is wanted, so these copies cannot drift apart.

PublicationCatalogStore::defaultCatalogUrl builds its QUrl by hand. It sets the scheme to https and the host from readerVendorEndpoint(), adds the port only when it is not 443, and sets the path from catalogPath. HttpReaderAccountApi::defaultBaseUri and readerReleaseManifestUri repeat the same steps, each with a different path. The logic is tied to the endpoint, so I am putting a single readerVendorUrl(endpoint, path) next to readerVendorEndpoint() and having all three callers use it. A separate helper inside each file would only move the duplication around.

The helper takes a QStringView path, so catalogPath can be passed directly, assuming it converts to a QStringView. The header comment says the path must be absolute and already percent-encoded. That matches what these callers pass today, and setPath is still called the same way. The result should match the current behaviour. The tests worth having check the default catalog URL for a 443 endpoint, which should have no port in the address, and for a non-443 endpoint, where the port should appear.